When a loaded profile holds names that break the input rules, the editor keeps them and warns once. The warning only repeats the bare rule texts, though. It doesn't say which field it means or what text that field holds, and it doesn't say the names were kept unchanged. It should say all of that, so the user understands what happened and why.

Today LoadProfile in the profile browser shows a single error when stored names fail their check. The message is only the failing rule texts joined by newlines, here kKanaOnly and kAlphanumericOnly. The names are kept: the line edit still shows "Yukino", and ProfileData round-trips byte for byte. The problem is that someone reading the box can't tell which name broke which rule, or whether anything was changed. The message browser's warnings are also gaining a "situation and line:" prefix, so labelling where a message comes from fits that.

I'll keep it to one box so the "warns once" behaviour stays. The message opens with a sentence saying these saved names don't fit the rules but were kept as they are. Then each failing field gets its own line: the field label, the stored text in 「」, a colon, and that field's rule text. The test should pin the exact string, with the character name 「Yukino」 shown against the kana rule and the alphabetic name 「ゆきの」 against the alphanumeric rule. It should also confirm the text and data stay untouched. Displaying stored text means converting it from the saved bytes, which probably needs a check for Shift-JIS decoding.